Round-tripping a sheet quietly loses information. Row attributes for thick top or bottom borders and shown phonetic guides disappear on save, and so do the formula flags for array formulas that always recalculate and for formulas that assign a name. Hyperlinks are also ignored when cells change: clearing a range leaves its links behind, pointing at empty cells, and the sheet's relationships are never rewritten to match. Copying cells drops kept cell attributes such as the dynamic-array marker. I want all of these preserved or updated correctly, so that saved files match what Excel expects.

Right now the worksheet keeps everything after the cell data as raw text in FTail. Only the conditional rules are cut out of it, and that happens lazily through Rules(). Serialize writes the tail around the merges and the rules. TRowProps records height, hidden, collapsed, custom format and outline level. The reader never looks at thickTop, thickBot or ph, so writing the row drops them. The same is true for formulas: the only flag kept is ca, so aca and bx are lost. Hyperlinks stay inside the kept tail as plain text. Clear removes merges and rules in the rect but leaves the hyperlinks alone. The sheet also knows nothing about its own .rels part, so it couldn't drop or add a link's target even if it tried.

For links I'll use the same approach as the rules. TSheetLinks is cut out of FTail the first time it's needed, and it is always cut after the rules, starting at Rules().InsertAt() or FMergeInsertAt, whichever is later. That way removing the links doesn't move the position where the rules go back in. At write time the links' insertion point is clamped between rulesAt and the end of the tail, and they're written in that slot. I considered letting the workbook own the sheet relationships, but the r:id values in the links belong to the sheet part. So the sheet holds its TRelationships. LoadSheet parses the rels part when one exists, and WriteChangedParts writes it back only when RelationshipsChanged() says so. Links are written inside Serialize, so FRels and the changed flag have to be mutable. ClearModified must reset that flag too. The relationship prefix is taken from FHead, because sheets may use a namespace prefix. Load has to reset FLinks in the same way it resets FRules.

Adding the row and formula flags is simple: read each with IsTrue and write it only when set. aca goes out only on array formulas, and bx is left off DataTable formulas because their attributes are kept verbatim, the same rule ca already follows. Since IsDefault compares the whole struct, a row that has only thickBot is now kept as non-default.

Cell attributes such as cm and vm need a public setter so a copy can carry them. The setter throws when the cell doesn't exist, removes the attributes and the kCellHasExtra flag when given an empty string, and otherwise inserts into the sorted FExtras. Because cm and vm index the workbook's metadata part, they are only meaningful within one workbook or between workbooks of the same origin. The copy code should carry them only in those cases, and I still need to check where the copy decides that. In the reader, SetFormula would discard a dynamic array's cm together with the cell's earlier content, so I clear Flags before the call and restore them afterward.

Tests should cover several things. thickTop, thickBot, ph, aca and bx should survive a load and save. Clearing a range that holds a hyperlink should remove the link and rewrite the sheet's rels part, while a sheet with untouched links should leave its rels part unchanged. Setting and removing extra attributes should be tested, including the throw on a missing cell. Finally, a dynamic-array formula's cm should still be there after reading.